The chat box needs a length limit and caret control from the core. Today the core cannot cap how long a chat line may grow. It also cannot place the caret or learn where the editor left it, so the box can't be held to what fits a line. Separately, clearing a list box leaves it scrolled to the old top row instead of starting over at the top.

Right now a Control holds text but no length limit and no caret position. So the core can't stop the chat line from outgrowing the space left after the nickname, and it can't move the caret after rewriting the text. I'll add a maximum length that clamps to zero or more and only calls Changed() when the value differs. I'll also add a caret position. SetSelStart clamps, bumps a move counter and calls Changed(), so the editor can tell a core-driven move from its own report. ReportSelStart stores the editor's caret without counting a move. The test should pin these down: the editor's maxLength follows the model, typing past the limit is cut, a caret set to 3 on mixed CJK text lands at character 3, and pressing End reports 7 back.

While I'm here, Clear() resets listIndex_ but not topIndex_, so a refilled list can open scrolled. The early return has to check topIndex_ == 0 too, or it would skip the reset. Clear() sets it to 0, even though a fresh control starts at -1. ListRowAt becomes the member RowAt, with VisibleRows beside it. The history-list caller has to switch to the member.